The movie's sound lags its picture, and it breaks off whenever the control's window thread is busy. Going by the frame counts and the latency pactl reports, the sound heard runs up to two frames away from the frame shown. Dialogs or other work that hold the window's thread, such as the declaration that opens over a playing movie, also cut the sound. I want what is actually heard to stay within one frame of what is shown, by the device's own reckoning and with no server figures added back in. I also want the tone to play on without a break while the window's thread is held.

Today the device-level test admits that the player's pacing is off. The player times itself by the sound Wine counts as played, and Wine counts a block as played once its audio client has taken it. After that, the sound server still holds some of it, and Wine's own buffers hold more on top. So the test runs "pactl list sink-inputs" every kServerQueryMs, adds up the "Buffer Latency" and "Sink Latency" fields, and moves each frame sample later by that amount in WhenTheServerPlays. Even then it allows kFramesApart = 2, because Wine never reports its own buffering. This puts a correction into the test that a user never gets: what people hear is the uncorrected offset.

The fix belongs in the control. The output should follow the device's clock, and that clock should count what the server still holds. The output moves from CWaveOutput to CAudioOutput. Once the player's notion of "played" matches what is actually heard, the pactl correction in the test is wrong, not merely unneeded. I remove ServerHeldMs, ServerHeld, WhenTheServerPlays and the held vector, and with them the cstring include, which only served the strlen. Samples go straight into HeardAhead. The pause check compares the last tone heard with the frame shown at the pause itself, not at some earlier, held-back moment. kFramesApart drops to 1. That one frame of slack remains because a sample can fall right on a change of tone.

The second problem is that all mixing happens on the window thread. So I am adding a feeder thread that pumps the output and calls mixAudio under an engine lock. Every call from the window thread into the player goes through Engine(), a guard that holds the lock for a single call, or for several calls when a named one is kept, as LoadMovie does. That way the sound thread cannot queue the new movie's sound before the old sound is gone. StartSoundOutput runs with the lock held. StopSoundOutput resets the feeder without the lock, because the thread takes the lock to finish its round, and only then closes the output. The other call sites into m_player still need checking to make sure none of them bypasses the guard.

There is a tempting alternative: keep the feeding on the window thread and just enlarge the device buffer so it covers a stall. I reject it. A larger buffer makes pause latency worse, and it again opens a gap between what counts as played and what is heard, which is the very gap I am closing.

There is an edge case in the test. While the declaration holds the window's thread, the sound plays on but the frames do not advance. They catch up on the player's next tick. So sampling has to begin one frame later, which means at.start is scheduled at kFrameMs instead of 0. Otherwise the first samples would show stale frames against sound that has already moved ahead.

The test should pin down three things. First, the longest silence from opening.ShownMs() + 300 up to at.start must be no more than kBreakLimitMs (250 ms), and the message should give how long the declaration took. Second, the one-frame bound must hold both across the playing stretch and around the pause. Third, the pause must still go silent within kPauseLimitMs. The summary line drops the server-held figures and the "without it" numbers. In their place it prints the overall mean offset alongside the first and last tenths, and the longest break while the declaration opened.